When `--control-data` names a file that does not exist, tarvo quietly uses its built-in control record and carries on. A path the user types on the command line should not be ignored like that. It should be reported as a usage error, exiting with status 2 like other bad invocations.

Right now `DataFiles::apply()` exports whatever path `controlData` holds into `TARVO_STEUDAT` and does nothing else. The loader that reads that variable falls back to the built-in record when the file is missing. So a typo in `--control-data` yields a conversion computed from different data than the user asked for, with no warning. I'll check the path in `apply()` before `setenv`. I'll use `std::filesystem::is_regular_file` with an `error_code` so that odd paths don't throw a filesystem exception. A failed check throws `UsageError`, which the usage-error test expects to map to exit code 2. I won't touch the loader's fallback, because that fallback is still right when no file is named. A directory also fails the check. `rateFile` may have the same silent-fallback problem; I need to look at how its loader behaves before treating it the same way.

For the test, I'll add `convert 100 DEM EUR --control-data missing.dat` to the existing `UsageErrorsExitWithTwo` loop. That pins down that a nonexistent control-data file exits with 2 rather than quietly succeeding.